Precompile calls made under Ethereum rules go through the engine's own precompile path. Gas, output and return data can then differ from Ethereum's for ecrecover, sha256 and identity. These calls should be priced, and should return data, as Ethereum does.

Both Ethereum call sites, the top-level transaction in EVM::runEthereum and nested calls in performCallEthereum, check qevm::hasPrecompile and then call runPrecompiled. Under that path the engine's own pricing and output handling apply, and the output buffer and length go to the engine. I want one Ethereum entry point instead. It prices address 1 at gas::kEcrecover, and addresses 2 and 4 at a base cost plus a per-word cost over wordsOf(inLen). If the price exceeds the gas given, it returns kOutOfGas; an exact match succeeds. Otherwise it sets gas to the price. Any other address gets "Unknown precompile", so hasPrecompile drops out of these two paths.

The full result goes into output, and ecrecover leaves it empty when nothing is recovered. The nested caller copies min(output.size(), outputLength) into args.output, and returnData keeps the full output. Tests should pin the gas for sizes on either side of a word boundary, the output truncated against full returndata, ecrecover's empty output, and an address outside 1, 2 and 4 failing.